In a finished download's right-click menu, Pause and Resume are hidden, yet arrow-key navigation still seems to land on them. Pressing Down should light up the first visible entry, Show in Folder, with a visible highlight, and Return should then trigger it. Keyboard users currently can't tell where focus is, or reach the real first entry as they expect.

The row context menu, found as itemContextMenu on a row and opened by right-clicking the row's title, has Pause and Resume entries that are hidden once a download has finished. Stepping through with Down probably still treats these hidden items as candidates, or the highlight follows a different item from the one that has focus. Either way, the first Down press doesn't visibly land on Show in Folder. The fix belongs in the QML menu. Navigation needs to skip items that aren't visible, or those entries need to be taken out of the focus chain when hidden, and the highlighted background has to follow active focus. I'd still need to check whether the menu uses a stock Menu, whose keyboard navigation may already skip hidden items, or custom items whose highlight depends only on hover.

The test should pin down the user-visible outcome. It finishes one short clip, opens the menu and waits until it reports opened, then presses Down once. The window's active focus item should then have the text "Show in Folder", be visible, and have a background colour with nonzero alpha, so the highlight really shows. After that, Return should cause exactly one file URL to be opened, which a URL capture for the "file" scheme checks. That confirms the focused entry is the one that gets triggered.